The benchmark programs repeat the same setup by hand. Each one clears the store, makes run 1, sets its raw bounds, reserves raw storage and copies the bytes in. Several also loop for the best warm time, print the run's notes, and compute the matrix write limit. These copies drift apart and make each benchmark harder to read. The shared bench context and helpers should provide these steps once, so every benchmark prepares and reports a run the same way.

Right now the raw-conversion benchmark builds its run by hand. It calls ClearCurrentRun with true, sets NumRuns to 1 and takes run(1). It sets RawStart to 0 and RawEnd to the last record, calls PreserveRawData with that end, and memcpys the raw bytes into RawData. I'll move that into BenchContext. firstRun() clears the store and returns run 1. placeRaw() sets the bounds, reserves the space, copies the bytes, and returns false when PreserveRawData refuses, so the caller can still fail with its own message. The copy must come only after the reservation succeeds, since RawData may not be large enough before it.

I'm keeping these as BenchContext members rather than free helpers in the shared bench header. They need ctx, and that header probably shouldn't depend on core/RunStore.h. printNotes only needs a RunRecord, so it can be a plain inline in the bench namespace. The warm-call loops, which start from 1e300 and take the minimum, become bestOf. The matrix write limit becomes matrixWrite. The load benchmark's warm loop calls ClearCurrentRun inside the timed lambda. That is fine because load() returns its own time, so only load's time is counted. A run should confirm that the figures and the printed notes do not change.